The main window's features currently find each other indirectly. Each one registers itself from its own file and is installed in alphabetical order of its function name. The data server's toolbar buttons are added on a zero-delay timer after it searches the window for a toolbar. Results refresh looks up the finish desk to get its bonus legs. The main view depends on its name sorting first. This ordering is fragile and hidden, and lookups can silently find nothing. I want one visible place that installs the features in a deliberate order and passes each one what it needs directly.

Today the header defines a function-pointer type, a registration call and the KESTRELON_MAIN_WINDOW_FEATURE macro. Each feature file registers its install function through a static initialiser. installMainWindowFeatures walks a std::multimap keyed by the function's name, so install order is just alphabetical order. The main view's file comments that it is registered under a name that sorts first, so that later features can reach it through mainView(). The data server cannot count on the toolbar existing yet. It defers with QTimer::singleShot(0, …) and then calls findChild<QToolBar*>(). Its results-refresh callback does FinishTiming::of(&window) and falls back to an empty BonusLegs. dataServerOf uses findChild<DataServer*>().

The root problem is that dependencies between features are expressed through naming order and runtime lookups rather than through values. A renamed function reorders installation. A missing toolbar skips the buttons without any error. Behaviour also relies on the object library linking every registration into every binary.

I'll replace the registry with explicit declarations in this header and one hand-written list in MainWindowFeature.cpp, run in two phases. Phase 1 creates each feature from the window and its services. Features that produce something return it, and the results go into a WindowFeatures struct: view, finish, cardReading, toolBar, dataServer. installMainView hands back the toolbar through a reference parameter, and installDataServerCommands takes it as an argument, so the timer and the findChild disappear. Phase 2 runs link functions over the finished struct. For now the only one is linkMainViewToFinishDesk, which moves the view/finish coupling out of the two features. I'm not keeping a registry with priorities, because that still hides the order and still needs lookups. A plain list is easy to read and to review.

Shared needs such as bonus legs, the clock, sound and random move into window services. The data server can then read window.services().bonusLegs.inUse() without knowing the finish desk exists, and FinishTiming is built straight from window.services(). The window has to keep the returned struct, reachable as window.features(), so that dataServerOf reads features().dataServer. Every feature file drops the macro, moves its install function out of the anonymous namespace, and matches the declared signature. The language-row constants move to shared row:: names. Because the order of the list is now the menu order, I'll create the view, then card reading, then the finish desk, then the WDB import. The placeholder-filling commands follow, and those keep their table order anyway. An edge case is a null toolbar, so the data server has to check for it before adding buttons.

Tests should check several things. The send and receive buttons appear on the main toolbar right after construction, with no event loop turn. dataServerOf returns the window's server and not the idle sink. The View, Service and File menus list their commands in the expected order. Results refresh uses the bonus legs held in the services. Test programs that build a MainWindow should also still get every command, since registration no longer happens through static initialisers.